Setting a crossover on the console still means picking the filter characteristic, the slope and the corner frequency one at a time, and each channel of a linked pair has to be handled by hand. Getting one channel's settings onto other channels also means redoing them on each channel. Two things are wanted. First, picking a named crossover preset from the high-pass presets button should set all three values on both channels of a linked pair, and it should show as a single undo step. Second, a channel's right-click menu should offer "Copy channel to...", which copies the chosen parts onto several channels as one undoable step, never onto the source channel itself and without linking anything.

Right now a channel button's context menu has only "Rename...". Crossover type and corner are separate edits, and nothing applies a whole setup in one go. The editor side is getting `ApplyCrossoverPreset` and `CopyChannel`, both working through one `Recorder` scope, so each transfer goes out together. The strip binder opens a copy dialog and wraps the call in `History()->Record` with a step name like "Copy %1 to %2". What is still missing is an end-to-end test that drives all of this through the real window. The unit tests cover preset storage in the config file, but they say nothing about what the device ends up holding.

I'm adding a second `WorkflowE2E` case in its own namespace block. It picks CH1 by clicking control 1402 and links it through control 1100 with "Base of CH1". Then it chooses "HP 80 Hz LR 24" from `btn_hp_presets`. The expected type byte comes from `WithSlope(WithCharacteristic(0, 2), 3)`, using the same helpers the editor uses, so the test doesn't hard-code raw bits. I check `Box%1_HFliter_Type_Xoct` and `Box%1_HFliter_Freq` on boxes 2 and 3. I assume those are CH1 and its linked partner, based on how the label-to-box mapping probably works, but that is worth confirming against `BoxFromLabelNumber`. The panel should show "80Hz", control 8002 should read "Linkwitz", and the undo history should say "Crossover HP 80 Hz LR 24". Checking the history text proves the preset was recorded as one step.

For the copy, I right-click CH1's button using xdotool, since `customContextMenuRequested` needs a real button-3 click. I choose "Copy channel to..." and wait for `XML_COPYCHANNEL` to appear. The dialog disables the source channel's target box, so I assert that `to_1` is not enabled. I tick `to_3` and `to_5`, press `btn_copy`, and wait for the window to close. Before the copy I take the old HP frequency of boxes 4 and 0 and assert that box 4's value isn't already 80. Without that guard the undo check would pass even if nothing happened.

After the copy, both targets should hold 80 Hz and the LR24 type byte. The history should read "Copy CH1 to CH3, CH5", which pins down the label order and the ", " separator. Control 1102 should stay unchecked, which pins down that copying never creates a link. `CopyChannel` expands targets through `LinkedRange`, so a partner linked to a target would get the copy too. In this test CH3 and CH5 are unlinked, so that case isn't exercised.

One ctrl+z has to restore both targets' old frequencies. That shows the copy was a single step and not one per channel. CH1's preset must survive the undo (box 2 still 80), and the undo history must go back to the crossover step.